A component that a graph's end leaves behind, because its Core never returned, still talks to the kernel under the name it gave up. When its Core is finally released and it dies, it reports "Component stuck is dead." under that name, and a component built again under the same name may own it by then. It can also register, confirm or unregister symbols and open change brackets. Threads that another kernel runs reach this kernel the same way, because the SDK calls whichever kernel is bound now, and they can register listeners or clocks or change time and recording state.

The kernel should take nothing from either kind of thread. A component left behind should add no reports, symbols or notices. Another kernel's components should find no symbols here and change nothing about this kernel's state. This keeps what this kernel records and registers truly its own.

Right now each callback in HostKernel trusts whoever calls it. Report formats the message and passes it to the recorder. BeginChange and EndChange count brackets. RegisterSymbol, ConfirmSymbol and UnregisterSymbol edit m_symbols. InputRemoving and OutputRemoving post a removal notice. The clock, time, recording and listener calls change m_time, m_recording or m_registrations. The only filter that exists is onLeftBehindThread, and it covers state only. That is why the graph test still expects "Component stuck is dead." once the stuck Core is released.

The cause is that the SDK calls whatever kernel is bound at the moment. Two kinds of thread reach a kernel they should not speak for. The first is one this kernel runs for a component it left behind. That component has given up its names, so anything it reports or registers under them may point at a newer component of the same name. The second is a thread another kernel runs: either one bound over this kernel, or one whose end left a component behind before this kernel was made. Whatever that thread registers would be called back by this kernel, and whatever it finds here would belong to this kernel.

I want two predicates next to onLeftBehindThread. onAnotherKernelsThread covers the foreign threads. ignoresCallingThread covers those threads plus this kernel's left-behind ones. The two groups of callbacks need different treatment. Reports, change brackets, symbol registration, confirmation and unregistration, removal notices and synchronization commands are about a component's names, so they check ignoresCallingThread. FindSymbol, Shutdown, SetRecording, Play, Pause, the time and speed setters, clock registration and the listener and handler registrations check only onAnotherKernelsThread. A left-behind component of this kernel really is this kernel's. Its unregistering a listener or clock as it dies has to still work, or the registry would keep a dead pointer. Looking up a symbol does it no harm either.

Doing this check once in the SDK's dispatch looks simpler, but the SDK cannot tell which kernel owns a thread. Only the kernel keeps track of its threads and of what it left behind, so the filter belongs here, in each entry point.

There are edge cases. BeginChange and EndChange both have to be ignored or both taken. Otherwise m_changesOpened and m_changesClosed drift apart. Both ends of a bracket come from the same thread, so a single per-thread predicate keeps them paired. RegisterSymbol returns nullptr to an ignored caller, the same as a refused name. That probably makes the SDK throw its module error, which the helper thread in the test catches. FindSymbol returning nullptr to a foreign thread looks like a missing name, which is the honest answer from this kernel. The declarations in the header, and the comment on onLeftBehindThread that now also mentions reports, change along with this.

The tests should pin down the following. In the graph test, the released stuck Core's death produces no "is dead" report. A left-behind Core that speaks after release adds no report, even while a new component of the same name is running. A left-behind component's helper thread that tries to make a property afterwards registers no symbol. After that kernel ends and a new one is built, the old threads' reports, symbols and registrations do not reach the new kernel.